Getting the selected rows of the file list is very slow when the selection is fragmented into many separate ranges, for example after ctrl-clicking or inverting a selection in a large list. It should stay fast and still return the selected row numbers in ascending order, each once.

TFileListView::SelectedRows currently asks the selection model for selectedRows(), collects each index's row, and sorts the result. Qt's selectedRows() checks every row against every selection range, so its cost grows with rows times ranges. A selection split into many small ranges makes it quadratic, and the final sort adds more work on top.

Since the view selects whole rows, each QItemSelectionRange already names a block of rows from top() to bottom(). I walk those ranges directly and mark a boolean per row, sized to model()->rowCount(). Then one pass over that array yields the rows in ascending order with no duplicates, so the sort is no longer needed. I clamp each range to zero and to count so a stale or out-of-range entry cannot index past the array. A test should cover overlapping ranges, an empty selection, and many scattered single rows, checking the sorted, duplicate-free output.